The lyrics reader and writer each need the same handful of operations on a lyrics document: resetting it before reading, clearing rows and tags, bounded text length, adding a row's closing tag, formatting "[mm:ss:xx]" time tags and sorting rows by start time. These should live in one shared place, so that reading, saving and re-recording the timing all behave the same way.

The header so far only exposes the shared state (isMidi, lyricsLoaded, lyricsPath, lyricFontHeight). The reader and writer sources are being split out, and both need the same document operations. For example, appendTimeTag in the writer formats through formatTimeTag into a buffer of kMaxTimeTagLength + 1, and appendTaggedText measures text with textLengthOf. I am declaring these in the document header rather than as statics in each file, so that tag formatting and closing-tag rules cannot drift apart between reader and writer. The reset is split in two. The font, size and `timed` are reset before the source is opened, and the rows are cleared separately afterwards. Song info is left alone by both steps, because it may come from elsewhere, probably the ID3 or playlist lookup.

The contracts to pin down are these. textLengthOf must stay within the row's capacity even when the text has no terminator. formatTimeTag takes unsigned milliseconds, so its longest output is "[71582:47:29]", 13 characters, and it truncates into the buffer it is given. addClosingTag uses the next row's start time, or falls back to the empty slot's time plus 3 s when the next row is untimed. It returns -1 when no slot was completed. sortLinesByStartTime compares times as unsigned and must be stable for equal times. Tests should cover the maximum time, truncation into a small buffer, stability on equal times, and the 3 s fallback.